During a collision pass with helper threads, the helpers still allocate memory. They grow per-thread working arrays while gathering candidate pairs, and they size each block's candidate list on their own thread. They also create their contact sets on first use and make pair blocks for the pairs they test. Helper threads should allocate nothing while a pass runs. All memory they need should be arranged by the calling thread before the pass and settled after it. The candidate order and the detection results must not change, and the memory of the busiest pass should not be kept between steps.

In gatherCandidates, partnersOf collects each body's later partners into a working vector of (place in ys, body) pairs. It sorts that vector and then copies the bodies into the output as PassCandidates. The working vector is gatherPartners[worker], a member array with one entry per thread slot. When the parallel path runs, each helper grows its slot's vector to whatever the busiest body needs, and the member keeps that capacity from step to step. Also in the parallel path, each helper calls reserve on blockCandidates[block] from inside the forEachIndex lambda, so the allocation happens on the helper.

I can remove the working vector altogether. partnersOf can push PassCandidate{x, y} straight into the destination, after noting where its tail starts. Then it sorts just that tail by yPos of the second member. The old sort compared (place, body) pairs, and each partner has its own place, so ordering by place alone gives the same order. If a body somehow showed up both as a neighbour and among the unbounded ones, the two entries would be identical candidates, and their relative order would not matter. With this, gatherPartners goes away from the class and partnersOf loses its partners parameter. The worker index in the helper lambda becomes unused.

The block lists still exist only for the duration of the call, so the memory the busiest pass gathered is not kept. I move the reserve of kGatherGrain * kTypicalPartners for every block onto the calling thread, in a loop before forEachIndex. That way the helpers neither create the lists nor grow them through every small size. Moving the reservation out is simpler than caching per-worker buffers, and caching would bring back exactly the retained capacity I want gone. The serial path, taken when passHelperCount is zero or n is at most 2 * kGatherGrain, writes straight into out as it did before.

The narrow phase is the other place helpers allocate. In runDetection, when helpers is nonzero, I call pairPool.prepareHelpers(helpers) right after the pass slots guard and before gatherPassBodies. This makes the contact sets for slots 1 through helpers and gives each one room for the pair blocks it will make. After finishPass and liftPiecePairs, and before freeRetiredBlocks, I call settleParkedBlocks. It gives each pair that lives in a helper's room a block of its own and frees the rooms. It runs before freeRetiredBlocks so that all the block bookkeeping happens on the calling thread, once no helper is running.

One edge case is a pass that fails partway, where the settle step at the end might never be reached. prepareHelpers settles any leftover rooms first, so the next pass starts clean. freeAll discards the parked rooms so that a reset drops them. A pass with zero helpers never prepares anything, and settleParkedBlocks skips slots whose contact set was never made. I still need to check the other places that free or reset pairs, to confirm they cope with pairs that live in a parked room until they are settled.

Tests should pin down several things. Candidate order on the parallel path should match the serial path and the old order, including with unbounded bodies and with laterOnly both true and false. Using an allocation-counting hook, helper threads should make no allocations during gathering or the narrow phase. Pairs created by helpers should stay valid and hold correct contacts across several steps after settling. A pass that aborts early, followed by a normal pass, should leave no stale rooms behind. Detection results should be identical with and without helpers.